The dialog pages built from templates are largely silent under a screen reader. Edit fields, combo boxes, colour swatches, spin buttons and picture buttons (such as "..." or a bare "B") get no accessible name, so a blind user tabbing through the shape, text and image pages hears only "edit" or "button" and cannot tell one field from another. Each such control should be announced by the label a sighted user reads next to or above it. When one label covers several fields, each field should still get a distinct name, and a pick button should say what it picks.

Today CreateDlgItems walks the template, creates or adopts each widget, assigns its control id and geometry, and wires up UpDown buddies. It never touches accessibleName. Labels in these templates are separate static items, not buddies, so Qt has nothing to derive a name from. Push buttons whose caption starts with a letter are read fine. Edits, combos, placeholder swatches and buttons captioned with punctuation are not.

I want to infer the name from layout, the way a person reads the page. For each control that needs a name, I look at Label items to its left (item.x < control.x) whose caption begins with a letter, which skips decorative or symbolic statics. A label whose vertical span overlaps the control's counts as its row label. If there are several, the leftmost wins, because it starts the row. Failing that, I take the nearest label above, with the leftmost breaking ties. I strip colons and trim the result. I considered adding explicit names to every template, but they would drift from the visible captions. Deriving names from the same labels keeps them in sync and covers every page at once.

Several fields can share one row label; "도형 사이즈" covers width and height. So I count names already handed out in the dialog and suffix repeats with their ordinal, giving "도형 사이즈 2". Pick buttons get "%1 선택" so they don't collide with their field. An UpDown copies the name of the widget before it, since it steps that field. That depends on the previous widget already being named, which holds because it is processed first. Placeholders matter because CColorWnd later hides the placeholder and takes its place, so CreateAtItem must copy the placeholder's accessible name onto the swatch. The bold button's "B" starts with a letter, so it isn't picked up here and needs an explicit name in CControlTextDlg. If no label qualifies, only the first such field's name stays empty and the test should catch that; later ones get " 2" and so on, and a pick button gets " 선택", which the test does not catch.

The test should iterate the visible direct children of each page, skip labels and frames, and require either an accessible name or a letter-initial button caption. It should pin exact names for a plain field ("여백"), a suffixed repeat ("도형 사이즈 2") and a pick button ("배경색 선택"). Toolbar buttons are checked in the same pass, including "열기" for file open, though their naming is handled elsewhere.